When an in-memory byte buffer that is not a .tr4 level is loaded (an empty buffer, random bytes, a picture), LoadLevelBytes still tries to read it, fills the record with junk and reports a list of chunk errors. It should refuse such input with one clear message saying why, fail the load, and leave the record untouched.

Right now LoadLevelBytes clears `problems` and calls ReadLevelImage, which returns nothing. ReadLevelImage writes the header, sizes and buffers into the record chunk by chunk as it inflates them, and it lists any version-word problem and any problem with each chunk. For bytes that were never a level, the user gets a long list of chunk failures instead of hearing that the input is not a level. ReadLevelImage is becoming a bool function with a `notALevel` string out-parameter. It inflates every chunk before it writes to the record, and it returns false only when the version word is not the usual one and no chunk inflates. In that case the record and `problems` are left unchanged. The file loader gets the same handling.

Here I need a local string. When the call returns false, I add one message, "These bytes are not a .tr4 level (" followed by the reason and a closing parenthesis, and return 0. This happens inside the existing try, so the bad_alloc handler still covers it. The header comment does not say what ends up in `notALevel` when the call returns true, so I read it only after a false return. Tests should cover an empty span, a span shorter than 4 bytes, and random bytes. Each one should give the single message and a return of 0, with the record left as it was. A real level should still load with its usual problems.